Save As opens its file dialog in the folder remembered in the settings, or in the user's home when that folder is gone. It does not start in the picture's own folder. The remembered folder may also be one a person cannot write to, or one an example has since put into the settings. Save As should start where the picture is. A picture without a folder, such as a result, should start where a picture was last opened or saved in this run. Separately, the pixel panel in the status bar should only ever describe the window in front.

Today the picture dialog gets its start folder from one place, ProgramConfig.ImagesFolder, with the home folder as the fallback when that folder is gone. AskPictureFileName takes only the save flag and the filter index, so it cannot know which window is being saved. Open and Save As therefore share a single folder that lives in the settings, and anything that rewrites the settings moves that folder. An example is one such thing. I will let AskPictureFileName take the window being saved, defaulting to none for Open. A public PictureDialogFolder will work out the folder, so a test can ask for it without running a dialog.

The folder comes from an ordered list of candidates, and the first usable one wins. For a save, the first candidate is the window's own folder, but only when its FileName contains a '/'. Results carry a bare name, and turning a bare name into an absolute path would point at the working directory. Next comes lastPictureFolder_, a folder kept for this run only, then the remembered settings folder. A save also tries the user's Pictures location. For a save a folder must be writable, not only present, and home stays the last resort. I keep the run-local folder apart from the settings because an example may overwrite ProgramConfig.ImagesFolder, and that should not decide where the next save lands. RememberPictureFolder sets both the setting and lastPictureFolder_, so the open and save handlers have one place to record a folder. Opening files by name in OpenImageFiles also counts as use, but only when the open succeeds.

The pixel panel has a related problem: a window behind the front one can still write its pixel there. I will track which window owns panel 0 in pixelReportOwner_. It is a QPointer, so a closed window leaves it null rather than dangling. When another window comes to the front, the panel empties, and reports from other windows are dropped. FormCloseQuery also becomes public, asking the active window first and skipping windows with nothing unsaved, probably so tests can drive it directly.

The tests should pin down these cases. Save As starts in the picture's own folder even when the settings point at a missing, read-only path. A result starts in the folder last used in this run, whatever the settings say since. Panel 0 empties when a second window opens, and stays empty when the window behind reports a pixel.